Opening a large tags file in the window is slower than in the command-line tree tool, because the whole file is copied into fresh memory before the tree can appear. The window should map the file and show the tree first. Afterwards it should take its own copy of the bytes, so that a tool rewriting the file in place no longer blanks the labels already shown. Each stage of a load should also be timed.

Today ShowLoaded adopts the loaded result, calls m_opened, calls ShowDocument and returns. The background reader reads the file, and that copies every byte before anything is shown. I am switching the loader to map the file, the way quarrow-tree does. The cost of that is that the shown text stays backed by the file. So once ShowDocument returns, I ask the document's tags for a copy job and hand it to m_copyIn. That is a new member, which I still need to declare in the header. I run the job there, probably at idle, so that clicks on the new tree come first, rather than copying inside ShowLoaded.

The job can come back empty when the text is not mapped, so I test it before running it. If the document is replaced before the job runs, the job's weak reference to the mapping should make it do nothing. I mark the "adopted" and "shown" stages around ShowDocument. A test should pin down that closing a document before its copy runs is harmless. It should also check that the labels survive an in-place rewrite of the file once the copy has run.